The histogram bar recounts the whole current frame every time the frame changes, and for large 24-bit photos that recount is slow. Every pixel goes through the general per-pixel path, even when nothing is selected and no colour-space conversion is asked for. The red, green, blue and grey tables and the returned largest count must stay exactly as they are today for every bit depth, selection and colour space. Only the common case of a plain 24-bit frame should get faster, so that editing large photos with the bar open stays responsive.

Today Raster::Histogram clears each requested table and then runs proc::VisitSelected over the image. For every pixel it calls GetPixelColor, optionally converts through HslToRgb, YuvToRgb, YiqToRgb or XyzToRgb depending on colourSpace, and bumps the red, green, blue and grey bins. That is generic and correct, but each pixel pays for a call, a selection check and a switch. The histogram bar calls this on every frame change, so whole large photos hit the slowest path again and again.

I want a separate path for 24-bit frames with no valid selection and a colourSpace outside 1..4. It reads each row through GetBits(y) and walks three bytes per pixel. The bytes are stored blue, green, red, so s[2] is red and s[0] is blue, and grey comes from Grey on an RgbQuad built from those bytes. I count into a local four-table array so the inner loop never tests for null tables, then copy into whichever tables were given. The row loop keeps the existing progress and escape behaviour by calling SetProgress with proc::Percent and breaking on GetEscape. Anything with a selection, another depth or a colour-space conversion stays on the VisitSelected path. Widening the fast path to palette depths or selections would mean repeating that logic and risking drift. The computation of the largest bin after counting is shared by both paths.

The RgbQuad field order matters: I'm assuming it is blue, green, red, reserved, matching how the byte order is read, so the grey value agrees with the slow path. I should check that against the struct. I also assume rows carry no per-pixel padding beyond width times three. Row stride padding doesn't matter since I index per row. If escape interrupts the loop, the tables hold partial counts copied out, which is consistent with how an interrupted visit leaves them.

A test should build an RGB image whose pixels have different red, green and blue values, so a swapped channel shows up. It should run the image at 24, 8, 4 and 1 bpp and compare every bin of all four tables against counts taken through GetPixelColor, using the grey weights 306, 601 and 117 shifted by 10. It should also check that the returned maximum matches. A benchmark entry for counting all four tables at colour space 0 tracks the speed of the fast path. The view's histogram bar wiring, with its cached maximum and change signal, is a separate piece and needs its own look.